When the engine moves a Bunch to another replica while a reload or a write on it is still in progress, the place the operation started on can be destroyed mid-read or mid-write, because the Bunch held the only reference to it. The reload then reads from a dead object. Reloading and writing should keep working across such a move: the old place has to stay valid until the operation that began on it finishes, and the reload should still pick up the segments it found.

Right now `Cassaforte::ricarica` calls `leggiSegmenti(*luogo_, ...)` and `scriviOperazioni` calls `luogo_->scriviSeNonEsiste(...)`. Each then suspends at a `co_await` that holds only a reference or a pointer taken from the member. If `cambiaLuogo` swaps `luogo_` during that suspension, and nobody else owns the old place, the shared_ptr count drops to zero. The awaited call is then still running on freed memory.

The fix I want is to copy `luogo_` into a local `std::shared_ptr<Luogo>` before the await and use that copy for the call. The coroutine frame then keeps the old place alive until the read or write returns. I prefer this to blocking `cambiaLuogo` while an operation is in flight. The engine is allowed to move replicas whenever it likes. What was already read can still be applied, and the existing `controllaAperta()` check after the await already covers the closed case. I apply the same local copy in `scriviOperazioni`, because it has the same lifetime gap. Other places in the class that await on `luogo_` probably deserve the same look.

For the test, the fake place needs a hook that fires once at the start of the next read, before any bytes are returned. The test gives `b` a fresh place that only `b` owns and that holds a copy of the blocks. That place's hook moves `b` back to the shared `luogo`, which drops the last outside reference in the middle of the read. The reload must still report one new segment, and `elenco()` must list one entry.